Quillmark's Windows shell services go through the 8-bit ANSI entry points, so they only handle text in the active code page. The program's own strings are UTF-8, which those calls misread. Several things break as a result. A file or folder whose name has characters outside that code page cannot be chosen, opened in the shell or browsed to. Copying non-ASCII text to the clipboard produces garbage. A product name or program folder with such characters comes back mangled. Every character should work in all of these paths, as it should in the file system code.

Today every call here takes a std::string straight into an A function:
- ShellExecuteA gets its verb, params and folder through OrNull, which turns an empty string into a null pointer.
- SetText hands a NUL-ended byte copy to the clipboard as CF_TEXT.
- The folder browser passes the start folder's char pointer as lParam and re-sends it with BFFM_SETSELECTIONA.
- ExecutablePath, the version lookup and the open/save dialogs all work in chars, and TextUpToNul trims the result.

Windows reads every one of those bytes in the ANSI code page. UTF-8 input is therefore misread on the way in, and whatever comes back is in the code page, not UTF-8. That is the whole bug.

I will keep std::string as UTF-8 at the interface and convert at the boundary only. Every call switches to its W counterpart, with the Utf16 and Utf8 helpers from 1-platform/Utf16_win.h doing the conversions. The file-system code is moving the same way, so the two stay consistent.

I could instead ask for a UTF-8 process code page and leave the A calls alone. That depends on the manifest and the Windows version, and it would leave the clipboard's CF_TEXT path unclear, so explicit conversion is more predictable.

OrNull cannot simply return a wide pointer, because the converted string needs an owner. I'll replace it with a small class that holds the wide string and converts to a const wchar_t* that is null when the text is empty. Built as a temporary inside the ShellExecuteW argument list, it lives until the end of the full expression, which covers the call.

The same lifetime rule applies to the folder browser. The wide title and start folder must be named locals, because the callback receives the start folder's pointer through lParam while SHBrowseForFolderW runs. The callback must send BFFM_SETSELECTIONW via SendMessageW, or it would read a wide buffer as bytes. Both sends stay, because Wine needs to be asked twice.

The clipboard needs the most care with sizes. The allocation becomes (wide.size() + 1) * sizeof(wchar_t) bytes, and the memcpy copies exactly that many bytes so the terminator comes along. The format becomes CF_UNICODETEXT. I'll rename the locked pointer so bytes can hold the byte count.

For version strings, VerQueryValueW reports string lengths in characters. So wcsnlen bounded by length is right, and the result goes through Utf8. The translation table name is built with swprintf into a 16-wchar buffer using the same "%04x%04x" pattern. The fallback tables 040904b0 and 040904e4 stay.

ExecutablePath returns a wide string, and Folder converts it to UTF-8 before its rfind('\\'). A backslash byte never occurs inside a UTF-8 multibyte sequence, so the drive-root rule keeps working. Version() passes the wide path straight to GetFileVersionInfoSizeW and GetFileVersionInfoW.

In the dialogs, the filter becomes pairs of wide NUL-ended texts plus a final NUL, and the default extension needs its own wide local. The buffer is still MAX_PATH long, now counted in UTF-16 units. On the way out, the folder browser and file dialogs both trim at the first wide NUL before converting. The folder browser still pre-fills 260 spaces, so a failed SHGetPathFromIDListW keeps its old blank result. The class comments in the header should name the W functions afterwards.

Tests should cover these cases:
- a Utf16/Utf8 round trip on text with accented letters, CJK characters and a character outside the BMP;
- the clipboard holding exactly the given text as CF_UNICODETEXT;
- Folder on a path with non-ASCII characters, including the drive-root case;
- Execute passing empty verb, params and folder as null.